The UI layer mixes two private-member naming styles. Some classes use an m_ prefix, as in m_body and m_window, while the project wants a trailing underscore. Local includes also use bare file names rather than paths from the source root. Make the BaseForm header and its sibling UI classes consistent so the code reads uniformly. Behaviour must not change.

BaseForm's header includes ToolbarStrip.h by bare name and holds its private state as m_body, m_borderStyle, m_keyPreview and m_placed. The inline accessors body(), borderStyle() and keyPreview() read those fields directly. The same m_ prefix shows up in PopupMenu, KeyPreview, the modal helpers HideWatcher and ModalScope, and another form class (popupMenu2Control, showSuspended, consulting). Nothing here is broken. The goal is one convention: a trailing underscore for members, and includes written from the source root, e.g. "platform/ui/ToolbarStrip.h". That way a header does not depend on sitting in the same directory as the file it includes.

I'm doing a plain rename and not touching the public API: BaseForm's public accessors and the other public members keep their names. Each rename has to land in the header and its .cpp together, including the constructor init list (body_ must stay after ToolBar1 so declaration order still matches), lambdas that capture this, and showEvent/applyWindowFlags. The rooted include paths only work if the build adds the source root to the include directories, and I need to check that it does. No new tests are needed. The existing build and tests should pass unchanged, with keyPreview() toggling and first-show placement behaving exactly as before.